The settings file only understands fullscreen, sensitivity and invert_y, and the game can never write it back. Players cannot set the gamepad look speed, the music volume, whether rewind is held or toggled, or which key each action uses (key.forward, key.rewind, key.fire and so on). An in-game options screen is coming, and what the player changes there has to be saved. Saving must leave the rest of the player's file as it is: comments, unknown lines, line ends and a byte-order mark. A failed save must never leave a half-written file, and the game must be told why it failed.

Today the parser walks the file line by line, trims blanks, drops comments and handles Windows line ends. It then hands each key and value to `apply`, which is an if-chain over the three known keys. Switches go through `readSwitch`, which accepts the true and false word lists. Each bad line produces a problem of the form "settings.ini:N: …" and keeps its default. Nothing in this code can produce text from the values, so there is no way to save what an options screen changes.

Two more branches in the if-chain would cover the new keys on the reading side. Writing would then need a second description of every key, kept in step by hand. I'd rather describe each setting once, with its key, how its value is read, how it is written, and how it is copied between two sets of values. Switches, factors and key bindings then come from small builders, and one key binding setting is generated per action in `Controls::all()`, named "key." plus the action's name. Music volume takes a whole number from 0 to 100. Rewind takes hold or toggle. A key's value must be a name that `Keys::fromName` knows.

Key clashes are the awkward edge case. While reading a single line I can't tell whether a key is already taken. In the bad-lines test, "key.forward = Space" collides with rewind's default, and that is only known once every line is read. So the check for duplicate keys happens at the end, and it names the clash as "Space is the key of rewind already" on that line. The bindings then fall back to the defaults, and the test pins that the keys equal `Controls::defaultKeys()`. An unknown name such as "Hyper" gets its own message, which lists examples of names that do work.

When I write the file back, only the keys whose value differs between the before and after values change. A line with such a key is rewritten as "key = value" and keeps its trailing comment, so "sensitivity=2.5 # faster" becomes "sensitivity = 3 # faster". Keys that are missing from the file are appended at the end. The BOM, the CRLF endings and unknown lines like "colour = red" pass through unchanged. Rewriting with no changes must give back the same bytes, and parsing the result must give exactly the after values. Values the run played but that came from elsewhere, such as a fullscreen from the command line, must not leak into the file. Only what the menu actually changed should carry over onto the file's own values.

Saving writes the whole new text to a ".new" file beside the target and then replaces the target with it, creating the folder if it is missing. If that can't be done, the caller gets a reason. A directory standing at the path is reported as "a folder stands there". The leftover ".new" must not remain after a successful save.

The tests need to pin all of this. The read test should cover every new key, including key names like "Left Ctrl" and lower-case "space". The bad-lines test should check the exact messages and line numbers, and that the keys reset to defaults. A rewrite test should cover the BOM, CRLF, comments and unknown lines, a swap of two bindings where one key is in the file and one is appended, the identity case, and the carry-over rule. A save test should use a temporary folder named by pid, so it probably needs the filesystem and unistd headers. It should cover the success case, the missing ".new" and the folder-in-the-way case. Input, the options menu and the main loop will also need to use the new values, which belongs to the other files.